Several source files each keep their own private helper that strips blanks from both ends of a text, all doing the same job. I want a single shared way to do this, so trimming behaves the same everywhere and any fix only has to be made once.

In the ingredient-line code, an anonymous-namespace `trimBlanks` chains `TrimTrailingBlanks(TrimLeadingBlanks(text))`. `ComposeIngredientLines` uses it to clean a found ingredient's name before cutting it to 30 characters. The same one-liner also appears in the recipe lookup, photo-path and recipe-text code, and the printing code has it as `trimmed`. These copies are easy to let drift. I will add one `TrimBlanks` next to `TrimLeadingBlanks` and `TrimTrailingBlanks`, declared with them in the header and documented as trimming both ends. Then I will delete each local copy and call the shared one. Adding another local copy was the other option, and it would only make the duplication worse.

The shared function trims only the blank character, not tabs, as the header already says for its two parts. Two callers need care. The exchange reader had its own `string_view` loop that stripped only spaces, which gives the same result, but I need to check that the argument still converts to a `std::string`. The ingredient-form comparison used `EditedName(text, text.size())` rather than a plain trim, so I need to confirm that switching it to `TrimBlanks` keeps its meaning. Tests should cover leading and trailing blanks, a string of only blanks giving an empty result, tabs being kept, and a name being trimmed before it is cut to 30 characters.